Writing a record that holds just one text item currently takes a whole statement: begin it, emit the single item, then end it. Programs that write many such lines, like headings, messages and log text, pay that full per-statement cost every time. I want one call that writes such a record. Its output must match exactly what the equivalent statement produces, for every text length and whatever the unit's buffer held before. A failed write must report the same fault (message 38) and leave the unit ready for the next statement.

Today a one-text record goes through the general statement path: the statement becomes active, the text item is formatted into the `OutputRecord`, and the end flushes through the channel and resets the record. The new entry point on the statement takes the record, the channel and the text and returns an `OutputFault`. Its contract is that it produces exactly what `free_form({text(t)})` produces. The only reason to have it is to skip the item machinery, and a shortcut like that drifts easily from the general path in small ways, such as the leading blank (a lone "x" should come out as " x"). So the tests treat the statement of items as the oracle rather than spelling out expected records by hand.

The risky cases are where the fast path could take its own route. The first is text lengths near and past what fits on one line. I probably want 78 through 81 and a long 200, plus the empty string and a single character. The second is a record buffer already grown past a line by an earlier long record (a literal followed by `F<200,1>`) and then left blank; the shortcut must not reuse stale width or content. The third is the very first statement on a unit, where the buffer does not exist yet and has to be made the same way as for any statement. After each call the statement must not be active, and `expect_fresh_record()` must hold.

For failure, with `fail_writes` set, both a short and a long text must return `kWriteFailed` and leave nothing half-open, and the next ordinary statement must still write "      7". The input side gains a matching whole-statement call, and its tests also compare against the item-by-item reads. Those changes live in other files and still need checking that they agree with this one.